Records that are still being put together (read from a file, or numbered while being assembled) can't have their edge records stamped without a commit in scope, or debug builds assert. The stamping meant for brand-new records and copies should openly cover any record under construction, so that no edit has to answer for it.

Right now `StampEdges` asserts `EdgeWritesOpen()` and then calls `StampNewRecord`. That function takes the stamp log lock and gives the record the next edge stamp with no commit check. Its header comment limits it to "a record no list holds yet", meaning a new record or a copy. Other build paths also need that commit-free stamp: reading from a file, and renumbering edges as a record is assembled, which probably includes `RenumberEdges`. Those paths still look like they need a commit. I could open an `EdgeWriteScope` around loading, but that would fake an edit that never happened. A second function with the same body would only duplicate it. So I'm renaming the function to describe "being built" and widening its comment.

Every caller needs the new name: `StampEdges`, `NewWaveform`, `CopyWaveform`, the header declaration, and whichever build or renumber paths I switch over, which I still need to check. The death test currently uses `RenumberEdges` as its example of an edge write with no commit. Once renumbering no longer needs a commit, that example stops asserting. I'll switch the test to `BuildClockEdges` on a clock waveform with a period and duty cycle set. The test should check that `BuildClockEdges` dies with "no commit in scope" when no commit is open, and passes when one is open.